When a stream was recorded twice, into more than one store or by more than one unit server, the play command can only read from a single store. Any gap in that copy plays as a gap, even if another copy holds the missing part. The play command should accept several stores or unit servers (HOST:PORT) for one stream and play each unit from whichever location has it. Its help text should explain how to give more than one location.

Right now runPlay reads the --store value and always passes it to mixer->addInprocPlayChannel, along with the stream name as both name and label and a speed of 1.0. That allows one in-process store and nothing else. The mixer probably already has addMulPlayChannel, which takes a list of locations and picks each unit from whichever one has it. I still need to check that it accepts a ';'-separated string mixing database paths and HOST:PORT servers, and that its parameters are in the same order as addInprocPlayChannel's.

I don't want a second option like --stores. I'd rather keep one --store option and switch on whether the value contains ';'. A single path then keeps the existing in-process path exactly as it is, including the default, which is empty and resolves to recordings.db in the data directory. The help text should say that several stores or unit servers can be separated by ';'. One edge case: a single HOST:PORT with no ';' still goes down the in-process path, so a lone remote server isn't supported by this change. The later span polling, which waits for info other than empty or "0-0", has to work for the multi channel as well. A test should confirm that two stores, each missing a different part of the stream, play back without gaps, and that a plain path behaves as before.